The test that forks a child and checks that the child's work runs on its own thread with one OpenMP thread is too weak. The child starts right away, so the team policy may be working from a load reading taken before the fork. A one-thread result could then come from that reading, not from the child knowing it is a forked process. The test should force a fresh load reading and also confirm that the child sees itself as forked. Separately, the first test has awkward casts in its loop that should be tidied.

In AForkedChildRunsOnItsOwnThreadAlone the child arms alarm(60), calls threading::run_on_team_thread, records the job thread id and the thread count it would use, runs a small parallel loop, and exits 0 only if the job ran on the child's own thread with threads == 1. That only passes for the right reason if the policy actually takes the fork into account. The child runs immediately after the fork. Probably the policy reuses a recent load sample within some staleness window, so the first call in the child may be decided by a reading that predates the fork. So the child should first sleep for 2 * threading::kStaleSampleMs. After that, the load is read again, and on free cores the policy would hand out a team unless the fork path says otherwise. I also want the exit condition to require detail::in_forked_child(), so the test proves the child knows it was forked and is not passing by luck. I still need to check that kStaleSampleMs is visible through the public threading header and that in_forked_child is reachable from the test.

The sleep makes the child slower by a small fixed amount, which is well within the 60-second alarm. Folding the two thread checks into a named bool keeps the exit expression readable.

In the first test, first is const, so &first is a const Ran* while &second and &third are Ran*, and the initializer list needs static_cast to const Ran* to give all three pointers one type. If I drop const from first, the list can deduce the type directly from &first, &second, &third, and the loop still iterates over const Ran*. Nothing else in that test changes.